When a foreign window is skinned, such as one of Qt's standard dialogs, the headers of its item views still paint their own button-coloured faces. They sit under the window's text colour, which the skin has changed. The result can be hard to read and looks out of place. These headers, and the corner button between them, should take the skin's face and text colours the way a skinned grid's fixed parts already do. When the skin is removed, their own colours should come back.

For the window that keeps the colour, PaintFace today sets only the face and text colours and turns on auto-fill. Its item views pass that text colour on to their header views, and a header fills its own background in its Button colour, so the two can end up too alike. A form's item views already have scrollbar skinners, which colour a QTableView's headers and corner through SetFixedColour. A foreign window's views get nothing. Rather than copy that code, I'll make it a shared free function, SetFixedColours, that accepts any QAbstractItemView. That lets a QTreeView's header qualify too. TKeptPalette moves into SkinColor.h so this header can hold a list of them. That list is declared here as FixedParts.

PaintFace runs it over the components only when there is no Form and the colour widget is Handle, so form views are not coloured twice. Each palette is kept only the first time. RestoreFace gives every kept palette back and clears the list. A test should show, on a dialog's tree-view header, that the text inside a section is readable against its face and that the header's original palette returns after detaching.